Middle-click panning in the extended string grid is incomplete. While panning, pressing a key does not stop it. Instead the key goes on to the grid, so an arrow key moves the current cell. There is also no on-screen sign that panning is active, and a tooltip already showing can stay over the grid. Any keypress should end panning and do nothing else. Panning should show a visible marker at the press point, and starting it should clear tooltips.

Today `mousePressEvent` is the only place that stops panning. It clears `panning_`, kills `panTimer_`, releases the viewport's mouse grab and repaints. `keyPressEvent` ignores `panning_` and passes every key to `TStringGrid`, so Down during panning moves the row. I'll move the teardown into an `EndPanning` helper so the key path and the mouse path share it. I'll make it defensive: kill the timer only when `panTimer_` is nonzero, and release the grab only when `QWidget::mouseGrabber()` is the viewport, since a key can arrive after the grab has already gone elsewhere. In `keyPressEvent` I'll check `panning_` first, call `EndPanning`, accept the event and return before the numpad-dot tracking, so the key is spent entirely.

For visibility, `Paint` will draw a marker while `panning_` is set: a dot with arrows around `panOrigin_`, limited to the directions `IntelliPan()` allows. The repaints on start and on end already cover showing and clearing it. Starting panning will call `QToolTip::hideText()` so a stale tooltip doesn't sit over the marker. A test should middle-click to start panning, then press Down. It should check that `Panning()` is false afterwards and that `Row()` has not changed.